Button captions on the centred command buttons (the menu buttons such as Options, Mode and Exit, and the in-game Take/Next game and Exit to menu buttons) can run past the edges of the button skin. This happens in languages with longer words, at small window scales, or with a large font-scale setting. Captions should always fit inside the button's end caps. They should stay at the styled size when there is room and get smaller only when a caption would not fit.

Right now StyleButtons sets a bold pixel font per button from the scale and the FSettings.FontScale entries, and that is the end of it. Nothing checks whether the text fits, so a long translated caption simply overflows the skin. Captions also change after styling: LayoutMenuScreen sets the menu texts, ApplyCaptions and the window events set Button7 and Button8. So a fit done only at style time would go stale. I'll record each button's styled pixel size as a "basePixels" property, set to 0 for left-aligned buttons so the club list and other left buttons are untouched. A static helper then starts from that base each time and steps down one pixel at a time until the horizontalAdvance of the text fits in the width minus about 14 pixels for the end caps. It stops at 8 pixels, the same floor StyleButtons already uses. Starting from the stored base rather than the current font lets a shorter caption grow back.

I call the helper at the end of styling and after every setText on those buttons: the six menu buttons, and Button7 and Button8 in both ApplyCaptions and the event handler. A zero or missing property means no change. A test should pin these down: a caption that fits keeps its base size, an overlong caption shrinks to fit or to the 8-pixel floor, and a left-aligned button's font is never touched.